The lock that keeps two machines from recording into one shared directory is unreliable. A left-over lock taken over by two starts at once, or a lock file replaced under a live take, can go wrong. A lock left on the machine's own disk should be taken over at once. Refusal messages should also say what to do next. Tests should sit with the code they check.

The storage-fault tests today end with a check of the lock's text form. It writes a lock_owner with lock_text and reads it back with parse_lock. It confirms same_holder and the beat. It confirms that a much larger beat keeps the text the same size, so the lock can be rewritten in place. It also confirms that an empty text, a truncated one and one whose host holds a slash are all rejected. None of that concerns failed saves or disk faults. As the start's side of the lock grows into its own code behind take/lock.h, this test belongs with the other lock tests, not here.

So I take it out of this file. Its checks need a home in the lock-focused tests, probably a file of their own. The fixed width of the beat matters most there, and so does rejecting truncated or malformed text. The settle-and-reread logic on a share leans on both: it keeps rereading while the text is still a lock prefix. The newer slow-share and local-disk tests cover takeover behaviour, not the text format itself, so I still need to look for where the round-trip check lands.